The GDI drawing calls (FillRect, Ellipse, LineTo, SetPixel) and GetPixel fetch a device context's surface through the registry accessor that notes changes on the caller's behalf, which is probably the whole surface. A GetPixel that only reads still counts as a change, and a one-pixel SetPixel or a small FillRect counts as much as a full repaint. Only the region actually drawn should be reported as changed, and reads should report nothing, so that whatever consumes the change record does not redo far more work than needed.

Registry offers two accessors. SurfaceOf returns the cairo surface and, going by its header comment, notes changes itself. PixelsOf returns the same surface "for a caller that notes its own changes (or only reads)". Today every pixel-level entry point in this file builds its PixelSurface from SurfaceOf. So a GetPixel call that changes nothing is recorded as a change, and small writes are probably recorded as broadly as SurfaceOf records them. CairoOf inside Registry also goes through SurfaceOf, so anything drawing through cairo gets the same coarse record. Its comment says so: "changes as SurfaceOf".

The fix is to switch these call sites to PixelsOf rather than make SurfaceOf smarter. SurfaceOf cannot know which rectangle a caller touched, and other callers probably still want its note-everything behaviour. GetPixel is the clear case: it only reads. For FillRect, Ellipse, LineTo's width-1 short-line walk, and SetPixel, the precise change then has to be noted elsewhere. I still need to confirm that PixelSurface, or the drawing code around it, records the touched bounds through the surface-changes facility. If it does not, that recording has to arrive with this switch, or those writes stop being reported at all. CairoOf moves to PixelsOf as well, and its comment changes to say that whoever draws with the returned context notes where. Every CairoOf caller therefore needs a check that it notes its own region. LineTo's other path, taken when the pen width is not 1 or the line is not short, needs the same check.

Tests should pin down four things. GetPixel records no change. SetPixel records exactly one pixel. FillRect and Ellipse record their clipped bounds. Both LineTo paths still report their drawn area.